The import store handles database failures by hand everywhere: each statement that fails to prepare, run or read is followed by its own copy of "log the reason, copy it into the caller's error, return false", and the copies drift apart. Some log the statement text, some log nothing, and the import path goes through an extra savepoint wrapper on the document store. Failures from an import, such as a refused prepare, a lock that times out or a count that returns no row, should reach the log and the caller's message the same way the other stores report theirs.

Today every database step in the import code repeats the same few lines. numberHeld runs the count with StoreQuery::exec, treats a missing row like a failed run, and then logs and keeps the reason. claimNumbers opens a QSqlQuery called lock for the lock_timeout and LOCK TABLE statements and handles their failure inline, and prepares the count statement the same way. takenNumbers carries its own copy, with a comment about SQLite dropping a refused prepare's reason once the statement runs. The template-copy class has a private prepareQuery that replaces the query with a fresh one on the default connection, marks it forward-only, and logs the SQL on failure. The end of takenNumbers keeps the reason but never logs it. So the same kind of failure is reported differently depending on where it happens.

The other stores are moving to shared helpers on StoreQuery: prepare, run for a one-off statement on a connection, write for executing a prepared query, and fail and failed for turning a reason or a query into a false return with the error set. The document store is also dropping its inSavepoint wrapper, which only forwarded to Savepoint::write. This file has to follow along. Its call in ImportStore::write would stop compiling otherwise, so it calls Savepoint::write directly with the same name, work and error, and includes savepoint.h.

I am using the shared helpers throughout instead of keeping prepareQuery as a local convenience. A private copy is exactly how the reporting drifted in the first place. The lock statements become two StoreQuery::run calls on the same connection. SET LOCAL belongs to the transaction rather than to a query object, so it still covers the LOCK TABLE that follows. In numberHeld, a failed run and a missing row become two separate checks: the first goes through write and the second through fail with the query's reason. The end of takenNumbers still clears the set before it returns, and it now returns through fail, which probably also logs.

There is one detail I need to confirm. prepareQuery reset the member queries _subjects and _frdo to new QSqlQuery objects on the default database and set them forward-only before preparing. I need to check that StoreQuery::prepare does the same, or that the callers don't need it. The document insert already starts from a default-constructed query, which uses the default connection. The ProfFrdo updates and the template copies are inserts and updates, so forward-only probably matters little there. Still, a member query that was prepared before should come out freshly prepared. I also need to check that the shared prepare logs the SQL text the way prepareQuery did, so that a column name spelled wrong in a formatted statement can still be traced.

The takenNumbers comment about SQLite goes away along with the inline handling. The assumption is that the shared prepare captures the reason at the moment of failure, which is what the comment warned about. MZ_LOG may no longer be needed in this file after the change, and its include should be checked.

A test should pin down four things. A statement that fails to prepare, for example one on a broken table, should return false with a non-empty error. takenNumbers should leave the set empty when it fails. A lock that cannot be taken within the server timeout should fail the import and not hang. A failure inside the import savepoint should still roll back everything that was made, so no documents or claimed numbers are left behind.